posfit quietly accepts a NaN or an infinity in A or b. It then returns an x that looks like a valid answer, because the members whose duals turn NaN never enter. Users cannot tell such a result from a real one. The module should refuse non-finite A or b with a posfit:nonFinite error that names the first offending element. Callers that use the core directly should still be able to solve through such values as before.

Right now posfitSolve computes `finite = allFinite(A, size*size)` only partway into setup. It uses that flag to decide whether A*x must sum over all columns or only the passive ones. Nothing ever rejects a non-finite input. A NaN in A(1,1) with x1 = 0 makes row 1 of A*x NaN, so that dual is never above tol and the member never enters. The solver then reports kSolved with x = {5, 0}, which looks plausible. The fix is to hoist that single scan to the top and add a NonFiniteInput mode. In refuse mode the solver also checks b's first n entries and returns a new kNonFinite status before touching the workspace or x. That way A is still scanned only once.

The default stays kSolve, so the existing core behaviour and callers are unchanged. The avx2 and base builds both need the parameter, and posfitMain has to forward it. The entry passes kRefuse. On kNonFinite it calls requireFinite on A, then b, to build the message with element position and NaN/infinite. sumfit's hand-rolled loop can use that same helper. Tests should cover three things: a NaN A still solving in kSolve, refusal of a NaN A, and refusal of a -inf b, with x left untouched. Module-level bad-call cases should check the exact messages.